The diff command still works in the old style of 1-based file positions, with every read going through a shared handle table and a group slot. The directory reader and the other commands are moving to zero-based byte offsets, with one read-only file object per group. That leaves diff on a convention the rest of the code is dropping, and it will stop building once the directory fields are renamed. Diff should use the same offsets and per-file reads as everything else. Its output, and its "proven same" answer, must stay exactly as they are today.

Today diff reads through `FileHandles`. `Window` holds a reference to a handle table and calls `readAt(handle::Group, pos, ...)` with a 1-based `pos`. `provenSame` opens two tables, reads the header at `kHeaderPosition`, and walks the directory from a literal 17 up to `dataStart(count)`. It then compares data for `at <= len1`, with lengths computed as `len1 + 1 - at`. The bounds checks carry `- 1` corrections (`start - 1 > min(len1, len2)`, `end - 1 > len1`), and so does `trailing`. Entries come with a `position` and directories with an `endPosition`. All of these are 1-based.

The need comes from the directory code. Rows now carry `e.offset` and `dir.end`, filled from `dataOffset`. `readDirectory` takes a descriptor, a length and a path instead of a handle table. The export command reads through a range over a `ReadFile`, and the rewrite command takes a `ReadFile` too. Diff has to move with them, both to compile and to avoid mixing two conventions in one file. I'll include `platform/read_file.h` and switch the self-include to `cli/diff.h`. That header probably declares `diffCommand` now instead of `commands.h`, which I still need to check.

I won't bolt a shim onto the old handle API. Diff only ever reads, and it reads from exactly one file per side. A handle table with numbered slots is more than it needs, and a const `ReadFile&` states that directly. So `Window` takes a `const ReadFile&` and calls `file_.readAt(offset, ...)`, and its error message uses `file_.path()`. `provenSame` builds two `ReadFile`s from the paths, passing `true` as the second argument. What that flag means still needs a look in the header. The group sources in `diffCommand` expose `file()` in place of `files()`, and I need to confirm that accessor exists.

The arithmetic is where I must be careful. Every `- 1` and `+ 1` goes. The header is read at offset 0, and the directory scan starts at `recordOffset(1)` rather than a magic number. The range check becomes `start > min(len1, len2)`, and the final check becomes `end > len1`. The data loop runs `at < len1` with chunk length `len1 - at`, which covers the same bytes as before with each bound shifted by one. `trailing` becomes `fileLength - end`. `compare` passes `e.offset` and `d.end` into `sameBytes`. In `Window`, `start_` currently starts at 0, which was never a valid 1-based position. Offset 0 is valid now, so I'll start it at -1 to make "nothing loaded yet" unambiguous. A request at offset 0 should never look as if it falls inside an empty buffer.

Edge cases include a group with zero entries, where `start` equals the header size and the directory loop runs zero times. Others are a file ending exactly at `end`, so `trailing` is 0 and `sameBytes` gets a zero length, and a file shorter than its count claims, which must still return false rather than throw. A read past the end inside `Window` must still fail with `err::InputPastEnd` and name the path. Nothing else in the `Change` records or their kinds should move.

Tests should pin down the behaviour, not the convention. Two identical groups are proven same. Groups differing in one data byte report "bytes" on the right pair. Groups differing only after the last entry report "trailing" with both lengths. Groups whose counts overrun the file are not proven same. An entry whose data begins at the first byte after the directory compares correctly, which catches any leftover off-by-one at the `start` boundary. Comparing the output of these cases before and after the change should give identical results.